The quiz, test, write and question-asking code decides every topic-specific detail by passing a numeric topic id into a long list of free lookup functions. These include wrong-answer sounds and hints, ignored clicks, hotspots shown with an answer, and dialog placement. Each call site has to fetch and thread the id through. A local named `topic` makes the code read awkwardly, and per-topic behaviour is scattered rather than kept with the topic. Exercise modes should ask the current page's topic directly for these answers. What players hear and see in every topic must stay exactly the same.

Right now `QuizMode` reaches per-topic behaviour through free functions in `content`, each keyed by `topicId()`. Examples are `content::wrongAnswerWordSound(topicId(), currentQuestion(), AnswerItem)` in `SoundTimer5`, `content::quizClickIgnored` in `click`, `laterAttemptSound`, `wrongAnswerHint`, `wrongAnswerSound` and `wrongAnswerWordDelayMs` in `feedback`, `hotspotShownWithAnswer` in `reveal`, and both `revealedQuizDialogOffset` and `dialogPlace` in `QuizNext`. `feedback` and `judge` even cache the id in a local called `topic`. The sibling modes, `QuestionAsker` and the shared `ExerciseRun` code follow the same pattern. Nothing is broken, but every caller repeats the id plumbing and the topic's behaviour has no single owner.

I want the exercise code to ask the page's topic object. In `ExerciseRun` I'll give every mode a `topic()` accessor that returns `page_.topic()`, next to the existing `topicId()`. Then `CheckAnswer` and `showDialog` call `topic().answerAccepted(q, AnswerItem)` and `topic().dialogPlace(kind, item)`. In `QuizMode`, each lookup becomes the matching method with the id argument dropped. I considered keeping the free functions and only hiding the id behind a helper. That would cut the noise but still leave the behaviour addressed by number, and the modes already hold a page that knows its topic, so asking the object is the direct route. `content::scoreSoundName(Score)` stays a free function because it depends on the score and not on the topic.

The local `const int topic` now shadows the new `topic()` member, so it has to go. In `feedback` I'll drop it and call `topic()` inline. In `judge` I'll drop it and take a reference, `int16_t& best = s.Progress.BestQuiz[size_t(topicId())]`, so the comparison and the assignment both touch one element. The condition stays `Score > best`, so the stored best still rises only on a strictly higher score. In the test and write modes I'll rename the local to `id` where the number is still needed for the progress arrays, and for the `content::topic_id::Road` comparison that sets `narrowLeadIn`.

Several guards keep their meaning and must not shift. `click` still returns early when `currentQuestion()` is negative, before asking whether the click is ignored. `wrongAnswerHint` still yields an optional, and only when it is empty does the generic wrong sound play and `SoundTimer5` get the topic's delay. `revealedQuizDialogOffset` stays optional. When the picture top plus the quiz-question dialog's `topOffset` runs past the screen height, the code still uses `std::max(0, screenHeight - 6750 - pictureTop)`, and otherwise it uses the offset. I'm only reflowing that expression, not changing its arithmetic. `reveal` still shows the hotspot only when the returned index is non-negative.

Includes need attention. `QuizMode` will likely need the headers that declare the types it still names directly, such as `content::ExerciseDialog`, and probably headers for answers, click rules and question wording. It should not lean on whatever `Catalogue.h` happens to pull in. The other modes need the same audit, for dialog kinds, exercise sets, file names and write splitting. Whether the old free functions can then be deleted, or still have callers elsewhere, needs a look once everything compiles.

A test should pin down that behaviour is identical per topic. For each topic and question, it should check that ignored clicks are still ignored, that the right later-attempt, hint, wrong-answer and delayed word sounds play, that the same hotspot shows on reveal, and that the revealed quiz dialog lands at the same top in both branches of the screen-height check. It should also confirm that `BestQuiz`, `BestTest` and `BestWrite` are updated only when the new score is strictly greater.